The source has formatting that doesn't match the configured style. Functions and calls that fit on one line are wrapped, and wrapped binary expressions put the operator at the line end. These spots cause noise whenever the formatter runs. Bring the code in line with the style.

In the VSWAP writer, soundStart is written as a four-line function, and the recordedLength.value_or call in build is split across two lines. Both fit within the wider column limit the style now uses, so the formatter would join them. The behaviour is unchanged. soundStart still returns walls_ plus sprites_ as a uint16_t. Each chunk length still falls back to the chunk's byte count cast to uint16_t.

I am reformatting and not editing by hand so the whole tree matches the formatter's output in one step. That means the other sources change too. In them, wrapped assignments and wrapped binary operators start the new line with the operator, short bodies are joined, includes are sorted and trailing comments are realigned. No logic moves, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.